The PDF writer misreads some valid bitmaps. When a DIB has a V4 or V5 header, or a colour table shorter than its bit depth allows, the image rows seem to be taken from the wrong offset, so the page comes out shifted or garbled. A very narrow image, one pixel wide on a tall page, is placed with zero width. AddPage reports success for a block that holds no image. A save that cannot replace the target file may also destroy the old file or leave a temporary file behind. These need fixing, and the tests need to pin down the correct behaviour.

The test helper MakeDib always writes a plain BITMAPINFOHEADER, with biSize set to sizeof h. It places the palette and rows directly after that header. Because of this, the tests never give the writer a longer header, and they cannot show whether it locates the pixel rows from biSize or from a fixed size. The page-writing helper also expects AddPage to return true for every spec, including the headerOnly block that claims rows it does not hold. The placement case for Bw(1, 1000) expects a placement of 0 by 772, which accepts a one-pixel-wide image collapsing to nothing.

My guess is that the writer computes the start of the rows from sizeof(BITMAPINFOHEADER) plus a full table for the bit depth. A V5 header or a two-entry table for an 8-bit image then lands the row pointer in the wrong place. The correct offset is biSize plus the number of colours the header actually declares. I still need to check how the writer reads the colour count, and whether MakeDib sets biClrUsed from the palette size in the lines I am not changing. The shortTable case only works if it does.

For the helper, I'll add a headerBytes field to TDibSpec that defaults to sizeof(BITMAPINFOHEADER). MakeDib will use it for biSize, for the allocation and for the palette and row offsets. Only the first sizeof h bytes get the header struct copied in. The remainder of a V5 header stays zeroed by GMEM_ZEROINIT, which is enough for a reader that just skips it. The headerOnly branch keeps allocating only a bare BITMAPINFOHEADER, so it still represents a block without rows. The alternative was building real BITMAPV5HEADER structs, but a size-only field tests exactly what matters, the offset, without extra setup.

The new rows test writes four pages. The first is the plain checker and the second is the same checker with a V5-sized header, so their inflated image streams (6 and 9) must be equal. The third is an 8-bit page with a black-and-white two-entry table, and the fourth is a 24-bit page drawn with the same pattern in black and white. Their streams (12 and 15) must be non-empty and byte-identical. That pins the short-table case to a picture whose bytes are known not to depend on table layout. For the headerOnly page, AddPage should now return false while the page is still added, so the no_image file keeps its single empty placement. The narrow case should keep at least one unit of width, giving 1 by 772.

The save guarantee needs its own test. I'll write "old contents" to a file and hold it open with no sharing, so it cannot be replaced. SaveToFile must then return false, and the old bytes must survive unchanged. No vel*.tmp file may remain in the output directory, which probably matches how the writer names its scratch file; I should confirm that prefix against the writer. After the handle closes, the same object must save successfully and produce a file starting with "%PDF-1.4". That shows a failed attempt does not poison the writer.

On the writer side, this means writing to a temporary file and replacing the target only when that succeeds, and deleting the temporary file on any failure. The TIFF and JPEG tests are gaining the same keep-the-old-file check, so the PDF path should probably share the approach rather than invent its own.